The command-line tool's failure tests inject faults through environment variables that the shipped program reads: a write limit and a kill at a chosen instant of the upgrade. Fault hooks like these should live only in test-only code, never in the released program.

The tool also misjudges damaged or odd databases. An upgrade can meet a journal left by a killed process, a database locked by another program, a corrupt table or a file that is no database at all, and it must not go on as if nothing were wrong. Damaged data must stop every command that reads it, leftovers of a stopped writer must be cleared, and prices no list can hold must stop the documents.

Today the test helper `tool` copies the system environment, adds pairs such as `KELMORIN_TEST_WRITE_LIMIT=100` or `KELMORIN_TEST_KILL_AT=<point>`, and starts the shipped tool. A third variable, `KELMORIN_TOOL_UNDER_TEST`, can point it at another binary. So the released program reads the write limit from its environment in `writeLimit()`, and it reads a kill point in the upgrade chain. I want those hooks out of the program. `g_writeLimit` starts at -1 and is set only by test code. Fault tests run a separate helper, `TOOL_WITH_FAULTS`, which takes `--write-limit N` and `--stop-at POINT` in front of the normal arguments. `tool` keeps its shape: an empty fault list runs `KELMORIN_TOOL`, otherwise the helper runs with the faults prepended. The full-disk test, the init test and the kill-anywhere upgrade test only change how they pass their fault.

The bigger problem is how the upgrade reads what has already been applied. `recordedSteps` opens the invoice database read-only and returns nothing when the file does not open or lacks the applied-steps table. It also ignores a failed query. "No record", "locked", "corrupt" and "not our file" therefore all look alike, and the upgrade decides from that. A read-only connection probably cannot roll back a hot journal either, so it may judge the database by changes that were never committed.

I'll open it read-write under the folder lock the caller already holds, so a leftover journal is rolled back first. Then I check soundness, require the `Opci` table, and return an error text for every failure. `pendingSteps` returns nothing when an error was reported.

The tests must pin each case down.

- **Hot journal.** A forked child opens the database with a tiny cache, changes `Opci` and `Nadogradnje`, builds a large `Balast` table and kills itself with SIGKILL, leaving a non-empty `-journal`. With every marker removed, the upgrade must succeed and print nothing. Afterwards the journal must be gone and only `upg061226.inm` left as a marker. `God` must be the current year, `Nadogradnje` must hold as many rows as `upgrade::steps()`, and `Balast` must not exist.
- **Locked database.** When another connection holds `BEGIN EXCLUSIVE` with a pending write, the upgrade must fail with "Ne mogu pročitati koji su koraci nadogradnje" and "locked". It must not name step 050207, must write no marker and must leave the file's hash unchanged.

For real damage I grow `Rn` to many pages. Then I point the table root's first child pointer at the second child's page, so a scan reads one page twice and skips another without an I/O error, and `quick_check` must no longer say "ok". Five commands must each exit 1, naming the file together with "oštećena" and "sigurnosne kopije": submission, both reports, prices and upgrade. No fund file or `Temp.txt` may appear, and the hash must stay the same.

Files that are no database come in four forms: empty, truncated, pseudo-random, and a good file with a broken header. Each must make the upgrade fail, name `Kelmorin.mdb`, and leave the marker set as it was.

More cases:

- **Stale journal before init.** A leftover `-journal` or `-wal` must stop init, which names the file and writes nothing but the lock. Once it is removed, init gives a database whose `integrity_check` is "ok".
- **Temporary names.** Hidden temporary names left by an interrupted atomic write must go at the next start. That means a dot, a known name, a dot and six characters. Look-alikes such as `.bilješke`, `.Temp.txt.stari` and an undotted name stay.
- **Cover letter.** On a full small tmpfs, a failed submission must not leave a new cover letter behind. A letter that existed before a run that stopped early must stay. The tmpfs test skips without root.
- **Bad prices.** A price of -45, 1e15 or 9e999 must stop submission, print and the VAT report with the product's code in the error. No fund file may contain invoice 3, "inf", "-45" or a long run of zeros, and no PDF may be written.

These depend on changes elsewhere, such as cleanup at start, price checks and cover handling, that I still need to make or check.